Exporting writes every text field by encoding the whole value into a temporary buffer, trimming or padding it, adding the separator in another copy, and only then copying it into the line. Long texts cut to narrow widths are encoded in full for nothing. Text fields should be written straight into the line being built, with exactly the same bytes as today.

Today `encodeText` runs `cp1252::encode(textOf(value))` over the entire string, then truncates to `n` or pads with spaces. The caller then makes `fixText(...) + ';'`, and `put` appends or replaces it in `m_buf`. That is several allocations per field, and the cost grows with the source text rather than the field width. I'm adding an overload that appends into a caller's buffer. For a `QString` it resizes the buffer by `n`, encodes character by character until the field is full, and fills the rest with spaces. Other variant types keep the old route through `textOf`, because that conversion is where their formatting lives.

The fast path has to produce the same bytes as `textOf` followed by `cp1252::encode`. A control character becomes a space, which is probably what `textOf` does, and that needs confirming. A valid surrogate pair gives one `?`, and any code with no mapping gives `?`. Each character gives exactly one byte, so the `n` limit holds. The returning `encodeText` just wraps the overload. The export class needs a way to run an encoder straight into `m_buf`, or into a scratch buffer when a reserved line is overwritten. Tests should compare the old and new output for these cases:
- control characters
- unmappable characters
- a surrogate pair landing in the last slot, and a lone surrogate
- short, exact-width and over-long texts
- non-string values
- appending after existing bytes
- filling a reserved line